The desktop station's information and yes/no boxes are to become the application's own message box type, not a QMessageBox subclass. Once they do, the receipts test no longer finds them, because it looks for QMessageBox top-level windows and presses the standard Ok button. The test needs to find and dismiss the new boxes. Otherwise it cannot check that receipt boxes stay non-blocking and that each kind may show again after OK.

The test helper openBoxes walks QApplication::topLevelWidgets and keeps the visible ones that qobject_cast to QMessageBox*. desktopReceiptBoxesNeverBlock then finds the box whose text is "full 0" and clicks box->button(QMessageBox::Ok). DesktopMessages::information now builds an App::MessageBox for both the modal box and the non-modal receipt box. That type probably does not inherit QMessageBox, so the cast returns null and openBoxes would count zero, not 2. Even if it did inherit, the standard-button lookup would not reach its OK button.

So I switch the helper's cast and element type to App::MessageBox* and include "app/message_box.h". To dismiss a box, I click okButton(), the same accessor the probe's answerBoxes uses, and keep matching on text(). The rest of the test stays as it is. It still expects two open boxes and two open receipt boxes. It flushes DeferredDelete after the click, because receipt boxes use WA_DeleteOnClose and report closed through destroyed, and it expects openReceiptBoxes() to fall to 1. That sequence shows that clicking OK really closes and deletes the box, so its kind can show a box again.